The `display` command still reads a picture through the scene's shared state. Loading a BMP fills the scene-wide planes and picture size. Warnings go into the global warning list, and the command keeps its own copy of whole-number parsing. The rest of the command-line tool now passes a scene value and a list of messages explicitly, so `display` is the odd one out and ties image conversion to scene globals it has no use for.

`display` should load, convert and save a picture using only its own data. Its behaviour, options and messages must not change.

Today `cmd_display` clears the global warnings with `warn_clear` and calls `load_rgb(in)`. That load leaves the picture in the scene-wide planes and its size in `ixmx` and `iymx`. On failure the command reports `warns[0]` if there is one, and "cannot read the picture" otherwise. It then prints warnings through `print_warnings(in)`, calls `show_dots(grid, ixmx, iymx)`, and saves with `save_bmp`, again reading a write error from the global list. It also has a private `parse_whole` that takes a signed flag and reports through a `clamped` out-parameter. That exists so that a huge `--zoom` is accepted at the int bound while a huge `--mode` is rejected.

The root of the problem is that image loading and display conversion were written against scene globals. The loader, `show_dots` and `print_warnings` now take their inputs and message list explicitly. So this file has to hold its own planes and its own width and height. It also needs a message list, and it should use the shared whole-number parser instead of its local copy.

I keep a `planes` object at namespace scope next to `grid` and the output buffers rather than on the stack. A full plane set is probably large, like the 3 MB grid. The width and height become locals filled by `load_rgb(in, pl, w, h, msgs)`. I use one `msglist` for both the read and the write. I clear it before `save_bmp` so that a load warning is never reported as the reason a write failed. `msgs.first(...)` keeps the old fallback texts "cannot read the picture" and "cannot write the picture". The "leave no dots to show" message now names `w` and `h` instead of the globals.

For parsing, the shared `parse_whole` appears to return 1 for a value that fits and some other nonzero result for one held at the bound. `parse_uint` elsewhere already relies on `== 1` to reject overflow. So for `--zoom` I accept any nonzero result, keeping "a zoom too large for an int counts as the largest", and the later clamp to `ZOOM_MIN`..`ZOOM_MAX` still applies. For `--mode` I pass `WHOLE_SIGN` and require exactly 1, so a signed value is allowed but an out-of-range one gives the usage error as before. I should check that the shared parser treats a lone sign, an empty string and a leading `+` the way the local one did, because the local version rejected the empty remainder after a sign.

The includes move from the scene headers to the message and whole-number headers. I need to confirm that `display.h` or `rgb.h` brings in `planes`, and that nothing else in this file still names a scene global. `mode`, `zoom_size` and `gk_reset` stay as they are; they are the display's own state, not the scene's.

A test should pin down several things. A small BMP run through `display` must give the same output picture as before at a few zooms and modes. `--zoom` with a number beyond the int range must be accepted and behave like `ZOOM_MAX`. `--mode` with such a number must fail with "--mode needs a whole number", while a negative mode still parses. An unreadable input must report the loader's first message or the fallback. Load warnings must appear on stderr prefixed with the input file name, and they must not leak into a write failure message.